When the test suite runs as root, the test that checks a failed URL-file rewrite in the config dialog returns early. Under root, file permissions stop nothing, so the error path is never exercised. The same happens in the URL-file write test. These tests should still exercise the failure where permissions can be made to bind, and skip visibly only where they cannot.

Today FailedRewriteKeepsTheFileAndReportsTheError checks `geteuid() == 0` and returns before the permission part. A root run therefore passes silently and never checks that a rewrite into a read-only directory shows an MB_ICONERROR box and leaves the file alone. The UrlFile test is built the same way. I want the click to run as an unprivileged user, using a small scoped helper that drops privileges for its lifetime and restores them afterwards. It should report whether the drop worked through `Bound()`. If it did not, the dialog test calls GTEST_SKIP, so the run is marked skipped instead of passing silently.

Once the write runs as another user, the permissions have to let that user in. The directory moves from 0500 to 0555 so the URL file is still reachable and readable but not writable. The file itself becomes 0644 so the dialog can read it. Privileges must be restored before the chmod back to 0700, which is why the helper is scoped around the click alone. The test should pin down that a second message box appears with the error icon. The UrlFile test also needs its restore and content check moved out of the conditional, so they run in every case.